The tool dialog display tests only check that the OK button sits inside the window. A field or label can still be squeezed below its natural size, or pushed where no one can reach it, on a 1280x800 or 1366x768 screen, and nothing fails. Every widget in every tool dialog should keep at least its natural size and be reachable, wholly in view, at each screen size. In the picture dialogs, choosing another mode after "自定义大小" should hide the size rows again and bring the window back to its first height. Screenshots from different screen sizes should not overwrite each other.

Right now `ToolDisplayTest` uses a small `bottom` helper that adds `winfo rooty` and `winfo height`. `EveryDialogShowsItsTitleAndAVisibleButtonStrip` compares the bottom of `.main.buttons.ok` with the bottom of `.`. The custom-size test does the same for OK and Cancel, and also checks that the window's bottom is within `screen_size().height`. That proves the buttons are inside the window. It says nothing about the fields. On a small screen, a row can be squashed to a sliver, or a label clipped, and both tests still pass.

Dialog rows now go in a scrolled body, `.main.view.body` inside a canvas, so a short window scrolls instead of squeezing rows. The question to ask each widget is no longer "is it inside the window". It is "is it at least its requested size, and can it be scrolled wholly into view". The chart display test needs the same check. So I want it in one shared header, `window_fit_testing.h`, rather than another local helper. `measure_widgets` walks the root and records each widget. `misfits` returns an empty string when everything fits, or a readable list of the offenders otherwise. I assert `misfits(widgets) == ""` so a failure names the widget. I also assert that `.main.buttons.ok` is among the measured widgets, so an empty measurement cannot pass by accident. The measurement must happen inside the `after` callback, before Cancel is invoked, while the window is still mapped.

The body move breaks one assumption in the custom-size test. It reads `pack slaves .main` to check that the height and width rows come directly after the mode row. Those rows are no longer children of `.main`. Rather than hard-coding the body path, I ask Tk for `winfo parent` of the height row and list that parent's pack slaves. That keeps the ordering check valid wherever the rows end up. The progress-strip test in the base tests has the same issue and switches to `rooty` for positions, because `winfo y` is now relative to the body.

The custom-size test should also cover leaving the mode, which nothing checks today. After choosing "自定义大小" and measuring, I choose "保持原始大小". The height row must then have no geometry manager again, and `current_size().height` must equal the height recorded right after opening. A larger value would leave an empty band above the buttons. Recording `opened_height` needs an `update` first so the window is laid out. I wrap the set-plus-`<<ComboboxSelected>>`-plus-update steps in a small lambda, since they now run three times. Before invoking OK, I switch back to custom size so the written formula still carries the 120x120 size and the expected `bt_Qrcode` string stays the same.

One subtlety: the old test required the window to fit on the screen. Now a tall dialog may legitimately be shorter than its content and scroll. So the fit check, not a window-versus-screen comparison, is the right assertion. Widgets out of the current view but reachable by scrolling must count as fine. That depends on `misfits`, which I need to write carefully.

Screenshots currently go to `tool_<key>.png`. The small-screen script runs the same tests at 1280x800 and 1366x768, so those runs would overwrite each other. I add the `screen_size()` width and height to the file name, as the custom-size screenshot already does. I also take a second custom-size screenshot after leaving the mode, so the restored height can be checked by eye. The test name and its comment change to describe what is actually asserted.